The `new` command matches the user's band text against each model's bands with its own private comparison. That comparison drops only spaces, changes letter case, and requires "MHz" to be present. A new virtual-radio dialog also needs to turn a band text into a band and its model. Band lookup should be lenient about blanks, case and the unit, and the same rule should apply everywhere.

Today `RunNew` loops over `db.MacList`. For every model band it compares `Squeezed(b)` with `Squeezed(band)`. Squeezing removes only the ' ' character and lowercases the rest. So "134-174mhz" matches, but "400-520" without the unit does not, and a tab or other whitespace breaks the match. That matching logic is private to the CLI. The new virtual-radio dialog, which is probably also where the shared model/band combo helpers go, would have to copy it.

I am splitting the job in two and putting it in the registry code. `FindBand` looks up the band name in the frequency list (`TFrqList::Bands()`). It compares normalised keys: all whitespace removed (via isspace), lowercased, and a trailing "mhz" cut off when the key is longer than three characters. `ModelOfBand` returns the first registry model whose `Bands` contain that exact name, or nullptr. `RunNew` then calls both and drops its `<cctype>` include. Searching the frequency list, rather than each model's bands, keeps the two steps separate: an unlisted text yields no band, and an empty band yields no model. The test should cover spaced and unspaced forms, lower and upper case, a missing unit, stray blanks, a near miss like "13-174", and empty text, each with the expected model name.